The XSMTP tests take longer than they need to. Each case in the fixture starts its own mail server process, yet several cases are really one scenario split in two. The clearest example is the successful LOGIN-auth send and the wrong-password send. The offline cases are also spread thinly: the unreachable-host check and the bad-port or bad-message checks each get their own case.

I want related checks folded together so that fewer fixtures are set up. Coverage must stay exactly the same: the envelope, the subject and body, the "Login denied" status, no extra delivery on a failed login, "Failed to connect", and the exceptions raised before sending. This matches the consolidation going on in the other test files.

In the XSMTP fixture, every TEST_F probably brings up its own v7test::ServerProcess through server_. SendsMessageWithLoginAuthAndReportsDone pays that startup cost to send one good message. WrongPasswordBecomesTheStatus then pays it again just to be refused. The offline group has no server. Still, UnreachableHostGivesTheConnectionError and BadPortOrBadMessageRaiseBeforeSending are tiny, closely related cases, and each builds its own TXSMTP and status. Folding them into one case per theme cuts setup without losing any assertion.

I am merging the wrong-password send into the success case and reusing the same smtp object and status string. One detail changes because of this. The earlier good send has already delivered a message, and its envelope is probably the 1.env file the case reads. So the check that a refused login delivers nothing must now look for 2.env, not 1.env. Otherwise it would fail on the legitimate first delivery, or it would prove nothing. I keep the status variable in place rather than resetting it. The assertion only looks for "Login denied" in it, and SendMail probably overwrites the status rather than appending to it. The attachment test's exact-match on "Cannot read attachment file ''" suggests that already, but it is worth a quick look. I rename the case to say both halves of what it now proves.

For the offline group, one case first checks that a send to a FreePort() port yields "Failed to connect" in the status. Then it checks the three EXPECT_THROWs: EConvertError for port "25x", and runtime_error for an empty message and for a malformed one. Using one TXSMTP for all of them is fine, since the failed connect leaves nothing behind that the later throws depend on. I inline the FreePort() call because the port is used once.

The same style of folding applies in the companion test files for the row buffer, the DB manager, packets and SOAP. Every merged case should still state in its name or a short comment what each half pins down. The tests must still fix the exact envelope text, the subject and body content, the denial message, and the absence of a second envelope.